The help text says every failure exits with status 2, but bidir and bends exit with 1 when they refuse their two traces. Scripts that follow the help text misread those refusals. The help text should document the real exit codes, including that case.

printHelp lists each command's usage and summary from tracelink::cli::commands(). It then states the exit status as 0 on success and 2 on any failure, with one line on standard error naming the file and what is wrong. That no longer fits bidir and bends, which I take to exit 1 when they refuse a pair of traces. So the help text is out of date, and a caller scripting against it would treat a refusal as a parse or I/O error. I want to split the statement into three outcomes: 0 on success, 1 when bidir or bends refuses its two traces, and 2 on any other failure.

The examples of error lines stay as they are. I only need to rewrap the string literals so the wording still reads in order. I should check that both commands really return 1 only on refusal and never on other errors. A test should capture printHelp output and assert that it mentions status 1 for bidir and bends and still gives 2 for other failures.